Reading large text files line by line is slow because the reader checks every byte on its own for the four characters that end a run: CR, LF, NUL and Ctrl-Z. Most bytes are ordinary text, so this per-byte check is where reading spends its time. Reading should be faster while returning exactly the same lines, with the same handling of those special bytes and of runs that span buffer loads.

Today `TextReader::readLine` finds the run of ordinary bytes one byte at a time, calling `isSpecial` on each. It then appends that run in one piece and continues with the next load if the run reaches `filled_`. The append is already done in bulk, so the cost is the scan. `memchr` finds only one byte value and would need four passes, and `std::find_if` is the same byte loop. All four special bytes are below 32, so I can test eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing problems, and apply the subtract-and-mask test for "some byte below 32". That test never reports a hit when no byte is below 32, and bytes of 0x80 and above do not trigger it. When a word does trigger it, or fewer than eight bytes remain, a byte loop using `isSpecial` finds the exact stopping point. The result is the same as before. A tab or other control byte below 32 only ends the fast path; the byte loop then carries on to the end of the run.

I put this in a small helper that returns the run length, so the caller's handling of `position_`, `append` and the buffer boundary stays as it is. Tests should place CR, LF, NUL and Ctrl-Z at every offset within an 8-byte word and in a tail shorter than eight bytes. They should also check that high bytes and tabs pass through as ordinary text, and that runs crossing the 64 KiB buffer boundary still join correctly.